Several places that draw upright (rotated 90°) axis titles each repeat the same hard-to-read arithmetic to centre the title and keep it inside the window. Repeating it is error-prone, and the copies could drift apart. All upright titles should share one placement rule and stay exactly where they are now.

Today `DrawWaterfallTitles`, `DrawUprightTitle` and `DrawFrameTexts` all compute the foot of an upright title the same way. They flip into a bottom-up measure, take the foot of a text centred on some position, clamp it with `StartWithin`, and flip back with `H - ...` or `t.height - ...`. The math is right but opaque. Each caller has to remember to add `width / 2` to the centre itself, and the waterfall code also reuses the foot for its outline polygon `uprightYs`. I'll add a helper next to `StartWithin` that takes the centre, the length and the size, and returns the foot. The callers then pass the centre they mean (`SU + PH / 4`, `centre`, `F2 / 2 + win.WindowPlotHeight / 2.0`). Taking a centre rather than a start fits every current caller.

The behaviour must not change. When the text is longer than the side, `StartWithin` returns 0, so the foot lands at `size` and the text runs up from the bottom edge. Tests should check that the helper gives the old expression's result in four cases: a title centred well inside, one pushed against the top, one pushed against the bottom, and one longer than the side.